While a dialog with its own sending pump (tour setup, day/night picture, thermal, accessory, azimuth, or the Setup dialog's deferred sends) is open, the main window's pump can still be woken and take from the same command queue. It can cut a dialog's longer commands short or interleave with them. Dialog pumps also keep sending while the line is away. When a dialog closes, commands it queued but never sent are later sent by the main pump, and callers must each remember to clear the "reply wanted" marks. The wanted outcome: only the open dialog sends, nothing goes out while the line is paused, and a closing dialog's unsent commands are dropped with a visible traffic-record entry and no reply is left marked as wanted.

Today `DialogPump::append` pushes onto the link's queue and starts its send timer unconditionally, and `tick` never looks at whether the queue is paused. `DeferredSend` behaves the same way: it supersedes, starts a 5 ms timer, and sends whatever it takes. Meanwhile `CameraLink::armPump` starts the main `QueuePump` timer whenever anyone asks, paused or not. Keeping the main pump quiet is left to callers. `openTourSetup` calls `stopPump` before the dialog and `armPump(5)` after it. When a `DialogPump` is destroyed with entries still queued, it calls `armPump` and leaves them to the main pump, which is exactly the pump that cuts long commands short.

The root cause is that nothing says who owns the queue. So I am making ownership explicit on the link. A dialog pump claims the queue when it is built and releases it when it is destroyed. Owners are kept as a stack, because a dialog can open another (the day/night dialog opens screen privacy). Only the top owner takes from the queue. `armPump` and `pumpTick` defer to it. `DialogPump` and `DeferredSend` each gain a `wakePump` that does nothing while the line is paused or when they are not on top, and their timer paths check the same condition. `setQueuePaused(false)` then goes through `armPump`, which wakes the current owner instead of the main pump. Releasing an inner owner with entries left in the queue wakes the outer one.

The pattern the callers suggest is to keep stopping and re-arming the main pump around each `exec`. I am not following it. That approach is already inconsistent: only tour setup does it. It also cannot express pause or nesting. Tying ownership to the pump's lifetime also means the claim ends however the dialog closes.

On close, unsent entries should no longer be handed over. They belong to a dialog whose context is gone. I am adding `discardQueued(why)`, which drains the queue slot by slot and reports each refusal on the traffic record with `Messages::TrafficDialogClosed`, so nothing is dropped unseen. The destructor still restarts the main window's response time-out when it was holding and the queue was not both ready and done with its data reply, before discarding. It then clears both `replyWanted` and `privacyReplyWanted`. The second was never reset by the callers. Discarding before releasing matters: `releaseQueue` only re-arms the pump when the queue is not empty. I still need to check whether an outer dialog can queue anything while an inner one is open, since the discard drops the whole shared queue.

The callers then lose their scattered `replyWanted = false` lines. `openTourSetup` also drops its `stopPump` and `armPump(5)`, because claiming already stops the `QueuePump` timer and releasing handles re-arming. Its `clearForDialog` stays. The header comments on `enqueue`, `setQueuePaused` and the two pump classes need rewording to match.

Tests should pin down several behaviours:
- Appending while paused sends nothing, and resuming sends the entries in order through the dialog's pump, not the main one.
- While a dialog owns the queue, `armPump` and a main `pumpTick` send nothing.
- With two nested owners, only the inner sends, and after it is destroyed the outer is woken.
- Destroying a pump with queued entries reports each one with the dialog-closed text, leaves the queue empty, and clears both reply marks.
- `DeferredSend` still sends only the newest superseding command after its delay, and waits for the line when paused.